Solving subgames can take the whole engine down when memory runs short. If a river split fails to allocate inside the parallel batch, the process aborts instead of refusing the command. A split task can also leak if the task list cannot grow. If a solve breaks off part way, cached results and the last-results iteration still describe the old strategies, so a later forget could keep figures that no longer match. The wanted outcome is that an out-of-memory solve becomes a normal refusal and stale figures are always cleared. The refusal messages should read the same as today, and the split-solving code should no longer need the dispatcher's command name.

Today `RunRiverBatch` calls `SolveRiverSplit` for each item inside an OpenMP `parallel` region with an `omp for`. If an item throws `std::bad_alloc`, the exception tries to leave a team thread. OpenMP does not allow that, so the process terminates. The command then has no chance to refuse cleanly and the user loses the engine. Memory pressure is a realistic failure on large trees, so I want it to come back as an exception on the calling thread.

I could wrap the whole parallel region in one try, but that does not help, because the throw happens inside the worker. What I will do is catch `std::bad_alloc` around each item and record it in a `std::atomic<bool>`. The failing item gives up alone and the others finish. Once the region has ended, I throw a fresh `std::bad_alloc` from the calling thread. Relaxed ordering is enough here, because the region's closing barrier already orders the stores before the final load. `ScopedDefaultFpMode` stays scoped per thread as before. I only catch `bad_alloc`. Other exceptions would still be a bug in their own right, and I would rather not swallow them.

`EvaluateSubtree` has a smaller hole. It does `new SubgameTask` and then `list.push_back(task)`, and if the vector's growth throws, the task is lost. I will hold the task in a `std::unique_ptr`, push the raw pointer, and release ownership only after the push succeeds. The list is then the owner, and its cleanup is presumably `DestroySplitTasks`, which I should confirm frees every entry on the failure path too.

The cache invalidation is currently at the very end of `solve_subgames`, after the splits are unfrozen. An exception from the river batch or from any later pass skips it. The strategies may already be partly rewritten by then, yet `last_results_iteration` still claims earlier figures are current. I will call `EmptyResultCache(state)` and set `state.last_results_iteration = -1` just before the `IterationCountKeeper` block, because from that point the strategies change without an iteration being counted. Doing it up front means both a full solve and a broken-off one end with no stale figures. The earlier refusals about forgotten streets, missing stored reach and store allocation come before this point. They leave the cache alone, which is right because nothing has changed yet.

The refusals here build their text with `ThrowCommandError` and `g_command_name` from the dispatcher header. In other places they use `ThrowCommandReason`. The surrounding work moves callers to `ThrowRefusal`, and I will do the same so the dispatcher include can go. I will pass the word-prefixed reason, for example the word followed by ": an earlier street is forgotten" or " hold no stored reach", and plain "out of memory" for the allocation failures. Whether `ThrowRefusal` adds the "ERROR: <command>" prefix and trailing newline exactly as the old format did still needs a look in `command_error`, so the reply text stays identical. I also need to check where the rethrown `bad_alloc` is turned into a refusal higher up.

Tests should check four things. A `bad_alloc` injected into one river split should surface as a refusal, not an abort, and the engine should still answer the next command. After such a broken-off solve, `last_results_iteration` should be -1 and the result cache empty. A successful solve should still clear both. The refusal texts for a forgotten earlier street and for a street without stored reach should match the previous output byte for byte.